When a second tosk daemon is refused the home, the error only says "another tosk daemon is already using <home>" and suggests `tosk shutdown`. That suggestion fails when the first daemon's socket is somewhere the user's shell doesn't look, for example one started from cron or ssh. The refusal should name the holding process, and say where it listens or that it doesn't answer. It should give a stop instruction that actually works from the shell that sees the error.

Today `HomeLock::take` only knows the lock is held. Its message is fixed and names neither the holder nor its socket. `lock_home` retries until the deadline unless the holder answers on our own socket path. So a daemon serving on a different socket gets waited on as if it were stopping, and the user is told to run a `tosk shutdown` that would reach the wrong socket. I'll have the holder record its pid and socket, and have `take` accept our socket path and fill a `HomeHolder`. If the holder answers elsewhere, `lock_home` refuses at once with a `TOSK_SOCKET='…' tosk shutdown` line. If it doesn't answer, the message says "not answering" and tells the user to stop the process by pid.

The unit test takes the lock twice in the same process with no socket. It should pin the code as "internal" and the exact text naming `getpid()` with "(stop process N first)". The daemon lifecycle tests need to cover both the answering case and the socket-removed case.